Readers of a protocol file, such as the new command-line report, have no processing marks, so they cannot tell which curves of an element hit the top of the scale. They need the same clipping answer that the stored-result assessment already gives, and it should come from one shared place.

Today assessStoredResult works out clipping inline. For each kind from the first, or from the second when the first has no signal, up to lastKind, it scans the points of the curve until it finds a clipped one. It flags the kind when a potential lies within the element's rangeMin..rangeMax and the current there is at or above kClippedCurrent. Nobody else can reuse that test. A reader that has only the file, like a report tool, would have to copy the loop. The existing curveReachesTopOfScale ignores the element's potential range, so it is not a substitute.

I will move the loop unchanged into curveClippedInRange(record, element, kind), declared beside peakTopClipped and curveReachesTopOfScale. assessStoredResult will then call it for each kind. The bounds stay inclusive and the ≥ threshold stays, so results do not change. A test should build a protocol whose Pb element is held at full scale and check several things:
- Only kinds 4 to 6 are clipped for element 2, and none are clipped for element 1.
- The stored assessment for element 2 says "пик обрезан" and agrees with the session's verdict.
- An unprocessed element reports nothing available.